Reading a whole number from text gives different answers depending on where the text comes from and on the build. A channel line read into an int, a line-file line read into an int, and the network command's text-to-int conversion all misbehave when the value lies outside the int range. A string's Natural value instead clamps to the nearest end of that range. Every one of these readers should agree on every build: values past either end of the int range should give that end, never a wrapped or platform-dependent number.

Today READLINE(int channel, int& value), GETFILE(name, line, int& value) and the network TextInt all call std::atoi. Its result for values outside the int range is undefined, so in practice it varies by platform. DGStr's TextToNatural already tries to clamp. It does this through strtol into a long, and a long is only as wide as an int on some builds. There, strtol saturates at LONG_MAX and LONG_MIN, which happen to equal the int ends. On builds with a 64-bit long, something like "99999999999999999999999" also saturates and gets clamped. So the clamping idea is right, but it is written in just one place, and the other readers don't use it.

I'll add one helper, TextToInteger, in number_text next to FormatInteger. It parses with strtoll into a long long, which holds every int on every build, and then clamps to INT_MIN and INT_MAX. When strtoll overflows it returns LLONG_MAX or LLONG_MIN, and those clamp in the same direction. TextToNatural, READLINE, GETFILE and TextInt will all call it, which gives a single definition of the rule.

Parsing keeps the existing behaviour: leading whitespace is skipped, a sign is accepted, and parsing stops at the first non-digit. That means "apples" gives 0 and "1e5" gives 1. The test should write one case per line to a file and check that the channel read, the line-file read and DGStr::Natural agree. The cases should include exactly 2147483647, the values just past it and 4294967296, the lower end -2147483648, and huge values with each sign.